The Configuration window has no way to set how cover sheets split a batch shown for indexing. Users want to turn sheet detection on or off, pick which sheet kinds count (covers, separators, patch T), and decide whether sheet pages stay in the file after filing. These choices should be kept only when OK is pressed.

Today frmPrefs holds the service address and time-out, the working folders with their clean-ups, and the scanner kind. The kind changes in memory at once, and the caller takes everything else after OK. AppSettings already carries FindSheets, SheetKinds with the kSheetCovers, kSheetSeparators and kSheetPatches bits, and KeepSheetPages, but nothing in this window edits them. I plan a "Cover Sheets" group holding a main switch, three kind boxes and a keep-pages box. I keep the three kind boxes in a small array so that laying them out, enabling them and folding them into the bit mask are each a short loop or expression. The header needs only a forward declaration of QCheckBox, and the header comment has to say where these choices go.

The scanner kind is written at once, but I want these boxes to follow the OK path. So cmdOK_Click writes them into settings_ only after the time-out check passes. A cancel, or an OK stopped by a bad time-out, then leaves the settings as they were. The kind boxes and the keep box are enabled only while the main switch is on, and they keep their checked state when it is off. The test should flip these boxes, confirm that the covers box goes disabled when the switch is off, confirm that SheetKinds is untouched before OK, and then check all three fields once OK is accepted.